Running a bookmark page link such as "bookmark:delete:1" as a query through the command-line tool does not change the database today. With no other actions, the data file is opened for reading only. A query from a bookmark or note page link should take effect, exactly as clicking it in the pages does.

Right now RunPersonalActions chooses the store mode from the action list alone. An empty list means PersonalStore::Mode::Read, so a query like "bookmark:delete:1" runs against a store opened read-only, and the delete has no effect. The query is the only thing that reveals the intent. So I pass options.query into RunPersonalActions and open in Write mode whenever there are actions, or the query starts with "bookmark:", or it starts with "note:delete:". I leave ordinary passage queries on the read path so that looking something up still creates nothing. I also need to update the main call site and the header comment.

The test in this file already adds a bookmark and later clears it. After that, it should run "bookmark:delete:1" with the text format and expect status 0 and "No bookmarks yet." in the output. That shows the query opens the database, deletes the bookmark and renders the page.